The main page test showing that Calculate loads the extended cover catalogue after a tab-switch save also runs the full premium calculation for the record it sets up. It should check only the catalogue loading, not depend on what the calculation does.

The test primes the scripted server with an answer for CavrelBS.Find.FindExtendedCoverDetails, marks ExtCoverTableStale, and presses cmdCalculate. It then expects SavingForTabSwitch to be cleared and ExtCoverCatalogue to hold two entries. The record's transaction type is whatever the fixture gives it, so the calculation probably runs far enough to call operations the script never answers. The premium handling is also changing: the rated endorsement now reads a 51-field amendment base as well as a 52-field cover-note base. That makes the test sensitive to calculation details it is not about.

I could script every server call the calculation makes, but that ties this test to premium internals that other tests already cover. Instead I set c.State.Record.TransactionType to u"O", which I understand makes the calculation return at once, and I note that in a comment. I should confirm the calculation code really does return early for "O". The catalogue assertions stay as they are, so the test still checks that the stale catalogue is reloaded and that the tab-switch save flag is cleared.